Parts of the effect appearance reading code no longer match the project's current formatting style. The file still wraps long calls and expressions at a narrower width than the formatter now uses, so running the formatter rewrites these spots. That leaves noise in unrelated changes and probably fails any format check. I want this file brought in line with the formatter's output, along with the other source and test files that have drifted the same way. Behaviour must not change, and every warning message must read exactly as it does now.

In `CAppearance::Read`, the `ReadKeys` call for "alphaKeys" keeps its lambda aligned under the opening parenthesis and splits the `IsSaneEffectNumber` condition across two lines. In `CAnimSpriteAppearance::Read`, the `randomPlayRate` warning starts its string literal on the same line as `&block`. In `ShowNew`, the random start frame expression breaks inside the `std::max<int32_t>` call. These breaks fit a narrower column limit than the formatter seems to apply now. Its output joins lines to roughly 120 columns, so the limit was probably raised. The same drift shows up in the asteroid placement code, the `STurret` trailing comments and the particle emitter test helper, so those files need the same pass.

I would run the formatter rather than edit by hand. Hand edits tend to drift again, and the formatter's output is what a check compares against. I rule out fencing these regions with format-off markers, because nothing here needs special layout. Where the output breaks after the opening parenthesis of a call ending in a lambda, or after `%`, I accept it as is.

The main risk is meaning, not layout. The warning text is built from adjacent string literals, so the split must not add or drop a space. "not below " followed by "its minimum" has to stay exactly like that. The start frame expression must keep the same operands: `GameRand()` modulo `static_cast<uint32_t>` of the frame span, clamped to at least 1. The condition checking `values.x` and `values.y` must stay the same. No new test is needed. The existing effect tests should pass unchanged, and a formatter dry run over the touched files should report nothing.